A copy into an archive in place that is cut by a kill should always be reported on the next open as holding only part of a new archive. That fails when the new archive begins the same way as the old one (same first file, packed the same) and is shorter. If the cut comes before the file is shortened, the file keeps the old archive's length and its first and last bytes. It then opens as the old archive, although its middle has been overwritten. The cut must be reported every time: under any hard link, and in a copy made with `cp --preserve=all`.

Today CopyIntoFileInPlace builds a copy record `c` before it writes. It keeps that record on the file itself, probably as the `user.vesk.copy` attribute the existing test looks for. It also keeps a recovery file where a saved tail would lie, so this user's own open can name it. The record carries an OldSize. From how the failure shows up, the open probably uses it, together with the file's head and tail, to decide that a record is stale: if the file still looks like the old archive, the open reads it as the old archive. That check is sound while every byte of the file is the old one's. Once the block loop starts calling pwrite, that no longer holds.

The case that breaks it is narrow but real. The old archive holds old.bin and new.bin, stored with clNone. The new one holds only old.bin, so its first local header and data are identical to the old ones. Blocks of 1 MiB overwrite the front. A kill after the last block but before the file takes its new length leaves the old length in place. The last bytes are still the old central directory, which lists an entry whose bytes the new directory has now overwritten. Length, head and tail all agree with the old archive, so the open wrongly trusts it.

My fix is to change the record the file carries at the moment a byte may first change. I keep a copy of `c` as `begun` once the record is on the file. Just before the first pwrite, while `r.Touched` is still false, I set `begun.OldSize` to -1 and write it back with `savedtail::KeepCopyRecordOn`. From then on the record lets the file pass as whole only as the new archive. If the record cannot be kept, I fail with ZACopyRecordNotKept and the errno, before touching anything. Writing a cut file without a truthful record is exactly what I want to avoid.

I could instead make the open compare more of the file, such as a digest of the old archive. That costs a full read on every open and still needs the record to say which bytes to trust. I could also lean on the per-user recovery file alone, but that says nothing to another user or to a copy. The attribute on the file travels with hard links, because they share an inode. It also travels with `cp --preserve=all`. Updating it once, before the first write, costs one extra attribute write per copy.

Edge cases: the update happens only once, guarded by `r.Touched`, so a long copy doesn't rewrite the attribute on every block. On a file system or copy that drops user attributes, the copied file has no record. The existing test therefore guards its copy check with getxattr. The new test expects the copy to be reported without that guard, and that probably needs a look on such systems. The per-user recovery record and its cleanup after a later create over the file should stay as they are.

For tests, I extend the existing kill test. A `cp --preserve=all` copy that carries `user.vesk.copy` must fail to open twice in a row. The message must contain "holds only part of a new archive" and name the attribute, which shows that opening leaves the record in place. A new test builds the old and new.bin archive and hard-links it to Second(). A forked child is killed on the third "copy-block" step while creating over the file with old.bin. The test asserts the child died by signal. Then the file, the link and a preserved copy must each fail to open with that message.